Saving the system settings treats a missing settings row as a thrown database error. The settings screen also has its own ad-hoc handling: it checks the connection inside the save callback and then shows a returned text as a warning. Settings saving should report its outcome the same way the record screens do. A refusal shows as a warning, a missing row or missing database shows as an error, and success lets the confirmation follow. The tests need to keep checking the refusal texts.

Today SettingsOps::save returns a QString, which is empty on success and holds the refusal text otherwise. It covers over-long fields, amounts over the limit, and RemindTimes outside 0..MaxRemindTimes. When the update touches no row it throws DbError. TformSet::BitBtn1Click wraps the call in Prompt::run, throws "数据库未连接" itself if m_db is null, and then warns about any refusal. The record screens already return an Outcome from save(). So I want save to return Outcome too. Refusals become Outcome::refused, success becomes Outcome::ok, and the empty ini table becomes Outcome::gone with NoSettingsRow. That shows as an error, the way the database's own failures are shown, instead of going through an exception. I'll add gone() and a shared NotConnected text. The screen then checks Prompt::connected first and lets Prompt::run present the outcome. It stops only on a missing outcome or one that is not done.

The tests compare on the returned outcome's refusal field. They should keep pinning down that BadRemindTimes is refused at -1 and at MaxRemindTimes + 1 with the stored value left at 5. MaxRemindTimes itself must save with an empty refusal. The text-limit refusals must leave the fields unchanged.